Clicking a duration button on a line that already has that duration, or on a directive, a blank line or a faulty line, changes no text. The tab then stays unmarked and the status bar shows no "*". The tab's duration choice is saved in the song file, so every apply should mark the tab as modified. Otherwise the choice can be lost on close without any warning.

The duration buttons rewrite the caret line, or only the note lines of a selection. The tab is probably marked modified only when some line text actually changes. That misses a real edit: the tab's duration choice is kept in the song file, so choosing a duration changes what would be saved, even when no line is touched. I want any apply to mark the tab, set Song.Current().Modified and put "*" in panel 1 of StatusBarBottom. I could mark only when the stored choice differs from the old one, but marking on every apply is simpler and matches what the user sees: they pressed a button that edits the tab.

The test should cover the cases where nothing is rewritten: line 0, which already has the duration, a directive, a blank line and a faulty line. For each, it calls ClearModifiedMarks, clicks btnQuarterNote, then checks that the lines are unchanged and that both the modified flag and the "*" are set. Repeated clicks of the same button must mark the tab each time.